A ticket price or prize amount written with an exponent, such as a price of "2e1" or an amount of "七等奖:1e1", is quietly read as 20 or 10 instead of being refused. No player writes a sum that way, so these entries should be named as faulty, like other bad prices and amounts, rather than guessed at.

Yuan calls std::from_chars with the default format, which is general, so scientific notation parses. "2e1" is consumed whole and becomes 20, so the end-of-text check passes and the value goes through. I want only plain sums like "2" or "80000.5". Passing std::chars_format::fixed does exactly that. With fixed, from_chars stops at the "e", so the existing check that end reaches the end of the text rejects the entry. I don't need a separate scan for exponent characters. The empty, error, non-finite and negative checks stay as they are. I'll also widen the comment above Yuan to say that exponents are refused.

In the faulty-input test I'll add "2e1" as a price, expecting TicketPrice to be named, and "七等奖:1e1" as an amount, expecting that entry to be named. I'll also add "七等奖:9abc" to pin down that trailing junk after a valid number is still refused. That case relies on the same end check, and I don't want a later change to loosen it.